The dialog seam mixes test-only machinery with production code. The scripted provider lives in the platform dialogs header, and a free function there works out which menu items count as commands. Test scaffolding should move out of the platform layer. A popup request should carry the actual choosable actions, so tests can check them directly instead of recomputing them from the menu.

Right now the canvas menu test includes platform/fakehost.h. It finds a command's index by calling platform::MenuCommands on PopupMain, which means the test and the seam each compute the command list separately. The DialogRequest for a popup carries only the captions in items. So a test can't confirm that the answer index refers to the same QAction the form will trigger. I'm taking MenuCommands and ScriptedDialogs out of the dialogs header and moving the fakes to testsupport. ShowCanvasPopup will push each TMenuCommand's action into request.commands, alongside its path.

I could keep a menu walker in platform. Instead I'm putting PopupCommands on TfrmMain and reusing ListCommands, so the form that builds the request also answers which commands exist, and the list can't drift from what the popup offers. The test should pin down three things: the shown request's commands equal PopupCommands(), items and commands have the same length (so the answer index makes sense), and CommandIndex resolves through the form. The includes in the test need to change to testsupport/fakehost.h and testsupport/scripteddialogs.h.